The check and info commands have no way to take the moment and counter values the printer prints with. As a result, QR codes that carry GS1 Digital Link content cannot be judged or reported as they would actually print. Both commands should accept --at, --counter1 and --counter2 and validate them the same way the export command already does, with the same usage messages.

Today readOptions in the export command parses --at as an ISO date and reads --counter1 and --counter2 as integers from 0 to previewCounterMax. It builds a previewValues from them and leaves options.preview unset when none of the three is given. That logic is local to the export file, so check and info would each have to copy it. I am moving it into a shared readPreviewOptions next to integerOption. That keeps the wording of the badValue messages identical across commands. Export then just returns that function's result.

One catch is that commandArgs::isSet asks the parser directly. A command whose table lacks an option could still be queried by name, and I'd rather not depend on how the parser reacts to an unknown option. So commandArgs records its own option names, and isSet answers false for any option that is not among them. Tests should pin down three things. Export keeps the same error texts for a bad --at and for an out-of-range counter. With no options given, preview stays unset. Check and info refuse the same bad values.